Some console editor fields for journal column names and XML names accept text longer than the 20 characters the console keeps. The test case is 24 characters ending up in the column name. Typing or pasting past the limit should keep only the first 20 and tell the user the rest was dropped, not lose it silently. Separately, name labels that get their text later should not widen and push the neighbouring fields out from under the pointer.

Right now the textEdited handlers on the column-name and XML-name line edits copy whatever was typed straight into the model. Nothing checks the 20-character limit, even though the caption says "до 20 симв.". namedLabel only sets a minimum width, so a label filled later can grow past it and shift the spin boxes next to it. I want one shared helper in this header, limitedText, used by all three pages. It takes the edit, the typed text and the limit. If the text fits, it returns it unchanged. Otherwise it sets the field to the first `most` characters and puts the cursor back, clamped to the new length. It then shows a tooltip under the field saying how many characters are allowed and that the rest was discarded, and returns the cut text so the model receives that.

I'm not using setMaxLength because it truncates silently, and the point is to tell the user. A kColumnNameLength constant keeps the 20 in one place. For labels that are given a width, I'll set the horizontal policy to Ignored so later text cannot widen them. The callers that want labels to take the leftover room set that policy themselves. A test should type 24 digits into EditPuskColumn and expect exactly the first 20.